Two things go wrong when debugging with GDB. First, the end of a session looks the same whatever happens. Taking down the running program is never reported as its own step. A GDB that has to be killed still reports a clean engine shutdown. A GDB that dies on its own is not reported as a failed shutdown. Observers of the debugger state cannot tell the program's end from GDB's, or success from failure. Second, expressions the user adds to the watch view never get values. Adding or changing one while stopped does not refresh anything.

Today `shutdown()` sets `m_shuttingDown` and moves straight to `EngineShutdownRequested`. It writes `-gdb-exit`, waits, and kills GDB if the wait times out. Then it always reports `EngineShutdownOk` and `DebuggerFinished`. The finished handler for an unexpected exit calls `fail()` only while the state is below `EngineShutdownRequested`, then jumps to `DebuggerFinished`. So a kill looks like success, and nothing says the inferior went down with GDB. The state enum is being split so that program shutdown (requested, failed, ok) comes before engine shutdown (requested, failed, ok), followed by `DebuggerFinished`. The engine has to drive that sequence.

In `shutdown()` I decide whether a program is live: the state is at least `InferiorRunRequested` and below `InferiorExitOk`. Only then do I report `InferiorShutdownRequested` before the exit and `InferiorShutdownOk` after it, because GDB's exit takes its program down first. After that I report `EngineShutdownRequested`, then either `EngineShutdownOk` or `EngineShutdownFailed`, based on whether `waitForFinished` succeeded before the kill. For an unexpected exit, the threshold becomes `InferiorShutdownRequested`, since the renumbered enum puts the inferior shutdown states in front. That case reports `EngineShutdownFailed` after `fail()`. Our own shutdown still returns early through `m_shuttingDown`, so it is not counted twice.

For watches, `reloadLocals` builds its own watcher list of `local.` names for `fetchVariable`. I let the watch handler append the user's watched expressions and tooltip requests to the command. Then I merge its `watchers` array into mine before setting the argument, so one combined list goes out with every update. I also reload locals when the handler's watchers-changed signal fires, but only in `InferiorStopOk`, which is the same guard the fetch-requested handler uses. Reloading while the program runs would be wrong.

Tests should pin down the exact state sequence for three cases: a stopped program, a session that never started an inferior, and a GDB that ends unexpectedly. They should also check that a watched expression added while stopped gets a value under its `watch.` iname. The `stateName` table needs matching entries for the new states.